The gateway receive workers handle several upstream datagrams at once, so two datagrams carrying data uplinks from the same device can be checked in either order. Each device's uplinks should be checked in the order their datagrams arrived, while different devices still proceed in parallel.

Today GatewayReceiveWorker claims a slot under the pool lock, marks itself running, drops the lock and handles the datagram. Nothing links one worker's progress to another's, so a later datagram can reach a device's lock before an earlier one. The device's uplink checks then see frames out of order. The fix is an ordering that ParsePushData feeds, by announcing the DevAddrs a body carries, and that ProcessDataUp waits on through a DeviceTurn. It only works if each worker's place reflects arrival order. So I take the HeldPlace from ReceiveOrder() while the pool lock is still held, right after the running mark. Taken after the unlock, two workers could grab places in either order.

The place sits in an optional, so its lifetime is explicit. I reset it once handling ends, including after the catch-all, and before the pool lock is taken again. That way a worker never holds the pool lock while giving up its place, and a throwing datagram cannot leave later ones waiting. A body without rxpk presumably announces an empty list, so it should block nobody. A test should check three things: a slow first datagram for a device holds back a second one for the same DevAddr; another device's uplink is not held back; and an exception still releases the place.